The lookup of a cell's merged area is written out twice, in nearly identical form: once in the format-group code (GroupLook) and once in the merge detection (CellMerge). Each copy builds a sheet cell cursor, collapses it to the merged area and reads back the range address. On top of that, every bridge source file repeats the same block of UNO using-declarations. I want a single shared definition of each, so that a fix to the merged-area logic or to the common names happens in one place and the copies cannot drift apart.

Right now GroupLook casts the cell to XSheetCellRange and asks ClSheet for a cursor with createCursorByRange. It throws a RuntimeException with "no cell cursor" if that fails, calls collapseToMergedArea, and takes the CellRangeAddress through XCellRangeAddressable. CellMerge in the other file does exactly the same before handing the address to AreaStore. Both copies throw the Office's exceptions, and both give back the cell's own range when it is not merged.

I'll move this into one function, MergedArea, next to CellFrame and CellFormat in the cell-reading file. Its declaration goes in the shared header beside AreaStore. GroupLook then just takes the returned address, and its span_w/span_h test is unchanged. CellMerge passes the result straight into AreaStore. Behaviour should be identical, including the exception text, because the body is moved without edits. I could have made GroupLook call CellMerge, but CellMerge has side effects: it checks mrg_pos and stores the area. The pure lookup is what both need. Once the lookup moves, the sheet cursor and addressable includes can go from this file, but they have to be present wherever MergedArea lives. That still needs a check.

The scattered using-declarations for Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, PropertyValue, XPropertySet and OUString move into the shared header after the css namespace alias, and each source file drops its own copy. OUStringBuffer and OString stay local where they are used. For tests, a merged block should still report its anchor and span in GroupLook, and its bounds through AreaStore. An unmerged cell should yield zero spans.